The open command's file dialog always starts in whatever folder Qt chooses. It has no tie to the picture on screen or to where the user last opened from. It should start in the shown picture's folder. Failing that, it should use the folder last opened from, then the home folder, so users don't navigate back every time.

Today the mnuLoadSettings action is a lambda that calls QFileDialog::getOpenFileName with an empty start directory. Nothing remembers where the last file came from either. I want the choice of folder to be a plain function next to the other picture-loading helpers, so it can be unit-tested without Qt. It takes lblpfad, the last folder and the home folder. It returns the picture's folder (via PfadZerlegen) if that is an existing directory, else the last folder if it exists, else home. Empty strings and folders that have since been deleted must fall through, and is_directory is called with an error_code so it doesn't throw. The folder from PfadZerlegen keeps its trailing slash, so the test expects "<here>/".

The window side needs more. The lambda becomes a member slot. The last folder is stored through new view_preferences entries, and the chosen file's folder is saved only when the user actually picks a file. Tests should cover the five fallback cases. A window test should check the dialog's start directory and that the stored folder updates. Its settings should use QStandardPaths test mode so the real user settings are not touched.